The runPython call in the Mongo destination-options server test that seeds the "fields" collection does not match the layout the project's automatic formatter produces. This creates noise whenever the file is reformatted. The call should be laid out the way the formatter wants, with the test's behaviour left exactly as it is.

In the PrepareListsTheFieldsOfTheCollectionsFirstDo test, runPython gets one string built by concatenating literals with the `filled` collection name. That string holds two insert_one statements: one document with keys b, a and C, and a second with key z. The call is currently written as two hand-aligned lines. Each line contains "db['" + filled. That layout is not what the formatter emits for a long + chain mixing variables and adjacent string literals, so running the formatter rewrites these lines. I want the source to already be in formatted shape so later real edits don't carry this noise.

This is purely a layout change. Breaking the expression after some operands and re-indenting keeps the same operands in the same order. Adjacent literals still concatenate at compile time, so the Python text sent to the server is byte-for-byte identical. I'm not rewriting the string, for example into two separate runPython calls, because that could alter behaviour. No assertions change, and the existing test should pass unchanged, which confirms the refactor.